When a dropped or chosen file gives no picture, the status bar still shows the file's name with the size of the picture that remains. That misleads the user. The status should instead say why the load failed: damaged data, the wrong kind of file, a missing file, or not a regular file.

Today, when a load fails, the GUI keeps the previous picture, names the attempted file in the title, and puts the same name in status part 0 with the remaining picture's size. For "bad.gif" that is "bad.gif (80 x 60)". For a missing first file it is just the name. The reason is lost, because readPicture only ever said "not a GIF, JPEG or PNG file". I am reworking readPicture to choose a decoder by signature and to report specific reasons: damaged GIF, PNG or JPEG data, the too-large reason, system errors such as "No such file or directory", and "not a regular file" for pipes. The GUI should then show result.error in status part 0. The title keeps naming the file that was tried.

The tests have to pin this down. unreadableFileKeepsPreviousPicture should expect "damaged GIF data", and a missing first file should give "No such file or directory". The image, title and slider should stay as they are now. The robustness tests need the same treatment. Because some inputs depend on what the decoder reports, one of those tests accepts any of a set of reasons rather than one exact string.